When a SQLite base is opened through its own VFS, the export folders land under a bogus "file:/..." path. They should instead go in an "exportacao" folder beside the database file, as they do for a base opened by plain path.

Today pastaExportacao takes the SQLite connection's databaseName() and passes it straight to QFileInfo. For a base opened through a VFS of its own, that name is a URI like "file:/.../ZERIX_BASE.db?vfs=...", not a filesystem path. QFileInfo then treats "file:" as part of a relative path, so the "exportacao" root becomes a strange directory. When the name is empty, the code keeps the temp-based "zerix-exportacao" root, and Postgres always uses that root.

The smallest fix is to check whether the name starts with "file:" and, if so, run it through QUrl and take path(). That drops the scheme and the "?vfs=..." query and leaves a plain path. After that, QFileInfo(...).absoluteDir() works as before. A hand-written strip of the prefix would mishandle the query string and any percent-encoding, which is why I prefer QUrl. The file probably also needs a QUrl include, unless one already comes in. A test on the demo base should check that CAMINHO_GRAVACAO_ARQUIVO_EXP for empresa 1 equals pastaSqlite/exportacao/empresa_1, and it should skip on Postgres.